When the updater starts where no window can actually be opened, it does not stop cleanly. This happens over ssh without X forwarding, with a DISPLAY whose X server has gone, or in a Wayland session whose compositor is not running. Today the check only asks whether DISPLAY or WAYLAND_DISPLAY is set, or whether -display was given, so Qt can still go on and abort the program. Such a start should end before anything else runs, with no vendor call, no history and no trace. It should print one line on standard error, in the user's language, saying why no window can be opened, and exit with the usual no-update status. The refusal of a badly named file should also say why no box came.

CanShowWindows currently works out Qt's platform list: the -platform value, else QT_QPA_PLATFORM, else wayland;xcb in a Wayland session or xcb alone. It then trusts names. It returns true for offscreen or minimal, for xcb when -display was given or DISPLAY is set, and for wayland when WAYLAND_DISPLAY is set. CommandLine only records displayNamed as a bool. A stale DISPLAY or a dead compositor therefore passes the check, and the QApplication that follows aborts. The cause is that a named display is trusted and never tried.

I would hand the decision to platform::ProbeDisplay, with settings from DisplaySettingsFromEnvironment, and have it actually connect. For that, CommandLine has to keep the -display value itself, as an optional QString, and I pass it encoded with QFile::encodeName. Keeping the old name-based test and adding a probe only for xcb would mean duplicating Qt's platform ordering in two places, so the probe owns that logic. CanShowWindows gains an optional reason out-parameter. If no display was named at all, the reason is the "no DISPLAY nor WAYLAND_DISPLAY" line. Otherwise it lists what was tried, such as "X11 :4093" or "Wayland <path>". Both messages are translatable. A new EndIfNoWindowCanOpen prints that reason after the program name and returns kExitNoUpdate. Front ends that need a window call it before any application object, guard or vendor library. ActOnCommandLine's bad-name path prints the same line when no box can be shown, and its comment has to say so. Which front ends call the new function still needs a look.

The unit tests should pin down several cases. An empty environment, with XDG_SESSION_TYPE cleared, gives false with the DISPLAY/WAYLAND_DISPLAY reason. "-display :4093" gives false with a reason ending ": X11 :4093". "xcb;offscreen" falls back to true. "wayland;xcb" with no servers gives false. A process test should cover ssh, a dead X display in English, and a missing Wayland socket. Each should end with status 2, print exactly one line, and leave no factory calls, no history and no --record trace.